From the main window there is no way to update a supply's firmware when the device waits in its boot loader. I want a way in from the connection panel, on the selected serial port, available only while no session holds that port.

Today the main form's WireConnection hooks the connection panel's connect, disconnect and autoconnect callbacks to the session, and nothing else. The panel is gaining a Firmware button with an OnFirmware callback. It is enabled only when connecting is possible, disconnecting is not, and the IP field is off, which means no session and a serial entry. So the form just has to supply the handler. I open the firmware dialog modally with exec(), giving it the session object (probably so it can read the chosen port) and the form as parent, so a test can find it among the form's children.

A modal dialog on the stack fits well. The session is idle while the button is enabled, so nothing competes for the port. A non-modal window could outlive the moment and clash with a later Connect. The test should connect over a pty, check that the button is disabled during the session, disconnect, and check that clicking it opens the dialog with its file-open button enabled.